Starting the app against a large local database takes minutes before it answers. Every start runs SQLite's full integrity and foreign-key checks, which read every page of the file, and it runs them more than once, even when the file is already at the latest schema version and nothing changes it. Start-up should be quick for a current file, and that file should still be checked in full, but after the app is answering. When an older file really has to be upgraded and the wait cannot be avoided, the user should be told what is happening and that it may take several minutes.

Today `prepare_database` opens a one-connection schema pool. For a file that already existed it calls `snapshot_before_upgrade`, which reads `PRAGMA user_version` and the effective version and copies older files aside. It then calls `migrate_database(pool, existed)`, whose `check_before_migrating` ends with `check_database_integrity`. After the pool closes, `validate_database_file` inspects the file again, and `inspect_database_file` also ends with `check_database_integrity`. A current file therefore gets two whole-file passes on every start, and an upgraded file gets its pre-step check, probably a post-step one inside the migration, and then the validation pass. On years of orders each pass is slow, and the user stares at nothing.

I don't want to drop the whole-file check. Damage has to be found. What I want is to move it out of the start-up path for a current file and to stop repeating it for an upgraded one. The migration already checks an upgraded file in full before and after its steps, so the final validation can keep only the cheap structural checks in both cases. For a current file, the full check becomes a background job that `start_background_file_check` launches once the pools are open. If that job finds damage, it fills a `WriteRefusal` so that later writes are refused. I express the choice as a `WholeFileCheck` enum passed to `inspect_database_file`, `validate_database_file` and `migrate_database`. The default is `included`, so snapshots and restores keep the full check without any edits at their call sites. Inside `migrate_database`, the caller's choice is honoured only when `from_version == LATEST_SCHEMA_VERSION`. Any file that will actually be upgraded gets `included` regardless, so start-up can pass `left_out` unconditionally.

To decide whether a background check is due, `prepare_database` needs the version the migration will act on. `snapshot_before_upgrade` already computes it, so I make it return `Result<std::int64_t>` rather than `Status`. Negative and newer numbers come back as read, and older files come back with their effective version. `current` is true only when that value equals `LATEST_SCHEMA_VERSION`. A version the app doesn't know, like 13 or -1, is not current, so the migration's refusal message stands and no check is scheduled. A failed read or snapshot leaves `current` false and becomes the `schema_work` failure. A freshly created file never enters that branch. Its flag stays false, which is fine for an empty file. `whole_file_check_due` is set only on the success path, and the starter also skips the check when there is an open error.

For the notice I add an optional `PreparationNotice` callback to `prepare_database` and guard the call, so an empty callback is acceptable. It fires only when a real upgrade is about to happen, before the snapshot, because copying a large file is itself part of the wait. The text names the from-version and `LATEST_SCHEMA_VERSION`.

Elsewhere, `DatabaseState` gains the due flag, the shared write refusal and the running check, so the check stops when the state goes away. The headers also need the new enum, with `migrate_database` including the integrity header.

Tests should pin these down. A current file comes out with `whole_file_check_due` set and no notice. An upgraded file leaves the flag clear, gets its pre-upgrade copy, and receives exactly one notice with the right versions. A new file leaves the flag clear. Unsupported versions still report their error, keep the lock, take no copy and send no notice. Separately, `validate_database_file` with its default must still catch a damaged file.